Indexed (palette) images that carry a /Decode array are drawn wrongly today. The stored sample is used directly as the palette index, so a pair like [1 0] or a scaled range picks the wrong colours. The stored value should be mapped through the /Decode pair before the palette lookup, so these pictures come out the way the other PDF renderers draw them.

Right now ConvertSamples reads DecodeText only to set Invert and, for DeviceRGB, InvertedComponents. The sample converter takes each raw sample, clamps it to Hival and uses that as the palette index, so any /Decode on an Indexed image is ignored. The PDF rule maps a value v to Dmin + v × (Dmax − Dmin) / (2^bits − 1). I'll factor the token parsing out of InvertedComponents into DecodeValues. Then, when the space is Indexed and at least two numbers are present, I set sample_.IndexDecode from the first pair. This has to happen before the stencil override changes the space. A missing or short array leaves it unset, so the default range applies.

On the converter side, I'll precompute a 256-entry table of indices, rounded and held to 0..Hival. Values below zero, and NaN from a damaged pair, go to 0. A test page with an inverted decode on a palette image, checked against the peers, should pin the new behaviour down.